The waveform tools have three faults. The Scale/Shift Factors dialog fills and reads its two scale fields the wrong way round: the first field should hold the factor for the + and - keys and the second the factor for ] and [, but today each field is tied to the other segment. The waveform's next/previous-file keys step at the wrong place in the name after an APS multi-element file has been read. There is also no way to edit the horizontal shift step on its own through the IDD_getushift template.

In get_scale_shift_factors and getuscale_ok, control 1363 ("Segment1_Scale") is tied to w.seg1_scale and 1365 ("Segment2_Scale") to w.seg2_scale. A comment in getuscale_ok says each field scales the segment its label names. That is not how the dialog is meant to work. The text line written next to it prints seg2_scale first, then seg1_scale, hshift_step and vshift_step, which follows the field order 1363 to 1366. So the first field should hold the factor for + and - (segment 2), and 1365 should hold the factor for ] and [ (segment 1). As things stand, a value typed into one field changes the other segment's keys.

I won't rename the labels in the template. I'll rename the constants after what the fields hold: kSegment2FactorField for 1363 and kSegment1FactorField for 1365. A comment at the constants will say the labels read the other way round. Then set_text and read_field both point at the right buffer, and the stale comment in getuscale_ok goes.

The stepping problem is in reread_waveform. It calls step_file_name(s, name), which picks its place from series_field(s). That follows the last data file type, and after an APS multi-element read it steps in the extension. Waveform names are never multi-element files, so they should always step at the digits before the extension. I could have made series_field itself aware of waveforms. But other callers of step_file_name depend on the file-type choice, so I'm adding an overload that takes a SeriesField. The two-argument form will forward to it with series_field(s), and step_and_report will take the field as a parameter. The direction still comes from step_dir == 1, and the "No next file" report stays. step_file_name_back passes series_field(s) explicitly, so it behaves as before. Chi names could probably use the new overload as well, but that needs a separate look.

The shift dialog is new. It opens IDD_getushift as dialog 142, shows hshift_step in its one field (1364) with width 12 and 6 decimals, and uses getushift_ok as its OK callback. That callback reads the field, beeps and keeps the dialog open on bad input, and otherwise ends with DIALOG_OK. After an OK, a value strictly above 10 is taken as a number of samples and divided by utthsize. This only happens when utthsize is positive, so there is no division by zero. A value of exactly 10 is kept as microseconds. On cancel the value is left alone. At an info level below 3 I print "Shift is " followed by the value, even after a cancel or when the dialog fails to open, so the user always sees the value currently in force. Nothing in the menus calls it yet; the header will say so.

Other pieces need to go along with this. The header needs declarations for the new function and callback, and the series header needs the overload. The Qt template test should list case 142 with its caption and field 1364. The waveform reader change in the other file, which reports "Error opening waveform file" instead of silently skipping, is related work.

The tests should cover several things. Stepping with n and N from echo_001/echo_002 .udat names must land on the digits before the extension for file types 1 and 2 and for series modes 2 and 0, and stepping past the last file must read nothing. The scale dialog test should check that 1363 round-trips seg2_scale and 1365 round-trips seg1_scale. For the shift dialog, a value above 10 should be converted, 10 or below kept, and a bad field should beep.